The test suite has no way to run a built command-line program, such as corvane-sql, as a fresh user with its own home and then check what the program left behind. So nothing guards against a mistyped data folder or a refused argument quietly creating folders, databases or deployment settings in the user's home. I want tests that run a program with a private home, settings, data, cache and machine-configuration folders. They should report its exit code and output and prove that a refused run leaves the home exactly as it was, while a valid run still works.

The shared test helpers can locate a built program through programPath and offer image and port utilities, but there is nothing for running a command-line program to completion and inspecting its effects. GUI programs have their own runner that needs a display, which is too heavy and the wrong shape for corvane-sql. So I need a plain runner and a way to snapshot a folder.

The runner takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and CORVANE_MACHINE_CONFIG_DIR into the given home. It sets CORVANE_LOOPBACK_ONLY to 1, then layers the caller's extra variables on top and removes the unset names last, so a test can deliberately strip something. XDG_RUNTIME_DIR goes to home followed by ".runtime", a sibling folder and not a child. That mirrors /run/user and keeps it out of any snapshot of the home. I create it up front with owner-only permissions, since programs probably expect it to exist and be private, as a session would provide. The working directory is the home. I close stdin so nothing waits on input. Start gets 10 s and finish gets 60 s; after a timeout I kill and wait 5 s more. The exit code is only recorded on a normal exit, so the result keeps -1 for a crash, a failure to start or a kill, which the header documents.

For the snapshot I iterate every entry below the root, including hidden and system ones and recursing into subfolders. Hidden config folders like .config and .local are exactly where stray writes would land. Each entry is its relative path plus its size, sorted so iteration order doesn't matter. The size catches a file rewritten in place to a different size, which a list of names alone would miss. The runtime folder sitting beside the home matters here: if it were inside, every before/after comparison would need to filter it out.

The header must declare ProgramResult, the snapshot function and the runner with defaulted extra and unset, and pull in QProcessEnvironment and QStringList. Tests should pin down three things. A typo'd data folder with the same-machine transport exits 1 saying "no complete installation", prints nothing to stdout and leaves the tree unchanged. A real folder still answers the query. Each refused argument exits 2, naming the option and the usage, with nothing created, and --help exits 0 listing the options.